The cursor and response-characteristics dialogs open modally today. While one is up, the user cannot drag the design in its window and watch the reading change. These dialogs should stay open beside their window without blocking the rest of the program, and tests must still be able to drive them.

At present the dialogs go through ExecModal. That runs the test's gModalHook when one is installed and otherwise calls dlg.exec(), so the whole program is held until the dialog closes. The cursor dialogs' Execute call ExecModal and detach the cursor afterwards. I need a second entry point next to ExecModal that keeps the dialog above stay-on-top windows, as ExecModal callers do. Without a hook it should call setModal(false), show() and raise(), and return at once. I am keeping it in the same file as ExecModal because that is where gModalHook lives. It gets its own small header so callers such as TCursorDialog::openModeless and TTransCharDlg::Open can include it.

Under a hook the test answers the dialog synchronously, the same way it does for ExecModal. The dialogs now do their cleanup on finished: each calls deleteLater, and the cursor dialogs also detach the cursor. So after the hook returns I must call done(result), but only if the hook has not already finished the dialog, otherwise the cleanup would run twice. I track that with a temporary finished connection and disconnect it afterwards. A test should check that finished fires exactly once, both when the hook closes the dialog itself and when it only returns a result.